The record screen's list must still show each result pair as a ticket, with the lower horse number first. Elsewhere a race's result should now keep the file's order: winner first, then runner-up. Without a fix, the list would show the pair in finish order instead of ticket order.

Today outcomeOf swaps firstText, firstLine and the values so that the lower number comes first. recordLine just prints firstLine then secondLine. That swap is going away, because the outcome should hold the pair as the file records it: the winner, then the second. The hit rule now accepts either order, so it no longer needs sorted values. After that, firstLine in recordLine would be the winner, and the record list would stop reading like a ticket. So the ordering has to move into recordLine. There I compare firstValue and secondValue and choose which line is the lower and which is the higher. I swap only on a strict less-than, so ties keep the file order, and an unparsable line (value 0) always comes first.

I order by the values, not by the raw text, because a line like "3番" or "+4" carries its number only as a prefix. The values are already parsed for exactly this. Other readers of the outcome probably want finish order and should be checked. A test should cover a race whose winner has the higher number and check that the line still prints the lower number first, keeping the original line text ("07").